Several source files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and some short functions sit on a single line where the style wants a body on its own lines. As a result a formatting check or a reformat pass produces churn. The sources, including the engine benchmarks, should be brought in line with the formatter's output. Behaviour should not change.

In the engine benchmark registration, the `auto_pass` lambda chooses `side` with one long conditional on a single line: `p.sideToMoveHasMove || !p.otherSideHasMove ? p.sideToMove : otherSide(p.sideToMove)`. Its `SetLabel` call is also one long line. In `auto_pass_must_pass`, the label is built by concatenating a `std::string` with a suffix across two lines, aligned under the opening parenthesis. These lines appear to exceed the column limit the project's formatter enforces. The other files have the same kind of problem. There are over-long signatures, such as `turnEnclosed`, and one-line function bodies, such as `sideIndex`, `isBoardFull`, `countStones`, `isSide` and `byteOf`, which the style expands onto separate lines.

I'll apply the formatter's layout rather than hand-tune each spot, so the result is stable under re-running it. In the benchmark file, the `side` initializer breaks after the `=`. The first label wraps before the `:` branch. The concatenated label moves onto its own lines after `SetLabel(`. None of this touches evaluation order or values: the conditions, the `checkAutoPass` calls and the label strings stay identical. No new test is needed. The existing benchmarks and unit tests should build and behave as before, and a formatter check over these files should report no differences.